When a workstation recreates a row whose only record on the server is its own deletion, the sync merge code decides what happens in two places. The later check for a missing stored row repeats, in a form that can probably never be reached, the rule the earlier own-writes case already applies. The rule should live in one place, with outcomes unchanged, so the merge logic is easier to read and to trust.

The own-writes branch runs when the base is one behind the server or zero, and the server's current row was written by this device. It already covers a base-0 change over this device's own deletion, and it ends in a write. The later stored.is_null() block writes only when base is 0 and current->deviceId equals deviceId. That is the same pair of conditions the earlier branch has already taken. If that branch always returns, which I still need to confirm across the lines between the two, the later write path is dead. Only its conflict exit is ever used. Keeping the dead copy suggests there is a second route, and it invites the two to drift apart.

I collapse the null-row case to a plain conflict, which covers another device's deletion or an unrelated base. I move its explanation into the comment on the own-writes branch, noting that "wrote last" includes this workstation's own deletion of a row it makes anew. Tests should pin three cases. A base-0 recreate over this device's own deletion is written at serverVersion + 1. The same change over another device's deletion is a conflict. A stale nonzero base over a null row is also a conflict.